The calculation tool can be told to write its results file (--results) or its report (--output) to a path that is also one of the files it reads: the claimant database, the dust data database, a history or a compare file. That includes reaching the same file through a symlink. The run then overwrites the input it depends on, and someone's database is destroyed without warning. The tool should refuse such a request before doing any work. It should exit with the bad-input code, print a single line that names the offending option and asks for another file, and leave the input untouched.

Today main checks a few option combinations up front, such as --format pdf needing --output, and then runs the work under RunGuarded. Nothing compares the paths it will write against the paths it reads, so --results pointed at the claimant database, or --output pointed at DUSTDATA.db, simply truncates that file. I am adding the check next to the existing pdf check so it fails fast with kExitBadInput, before any database is opened or any output file is created. The inputs are --dust-db, --claimant-db, --history and --compare. The written files are --output and --results.

Comparing plain strings is not enough. A link to the claimant database, or a different spelling of the same path, must also be caught. That calls for a comparison by file identity, which I am putting in a small shared helper, OutputOverInput in Outputs.h. It takes a NamedFile for the output and the list of inputs, and returns the message text or nothing. Keeping it out of main means other tools can reuse it. Empty names, meaning the option was not given, must be skipped on both sides. An output that does not exist yet cannot be an input and has to pass.

The test has to pin down several things. It covers --results equal to the claimant path, --results through a symlink while --store is on, --results equal to the dust database under --verify, --output equal to the dust database, and --output through a link with the pdf format. Each case must exit with code 2 and produce exactly one line of error text. That line must contain the option name followed by a space and the words "give another file". Both input files must stay byte for byte the same. A final run with a distinct --results path must still succeed and create the file, so the check does not refuse legitimate runs.